The instrument settings stored in the INI file (address, start and end frequency, FFT scale and offset, CH1 scale, time division, memory depth, averaging count) are read inside the main form's startup routine. The file name, section names, keys and defaults are all private to the form. This means no other code can load the same settings, and the defaults can't be checked without building the whole window. The settings file should be read through one shared piece of code that any part of the program can use. The form should behave exactly as it does today, with the same file, keys and defaults.

Right now FormCreate opens a TIniFile on "./QVX71CONT.INI" and makes a string of ReadString/ReadFloat calls against the "QVX71" section. The defaults are written inline: address "192.168.1.21", START 0.0, END 100000.0, SCALE 1e-8, CH1SCALE FloatToStr(0.0002), OFFSET -7e-8, TDIV FloatToStr(0.01), MDEPTH 5e7, AVE "32". Each value goes straight into a form member, and some also fill an edit box. Because the file name, section names and default address are anonymous-namespace constants in this file, nothing else can reach them.

I plan to move the reading into a new instrument_settings header. It will expose the file name, the section names and a plain struct that holds what is read. FormCreate will still construct IniFile, because the form probably keeps it for the save on exit. It will then call one reader function on that IniFile and copy the struct's fields into Addr, Startf, Endf, FftScale, Ch1Scale, FftOffset, TDiv and Fs. The AVE text goes through SetLoadedText as before. I will pass the existing TIniFile in rather than have the reader open its own copy, so there is still a single file object. I'll keep kSectionInstrument and kSectionDisplay as local aliases of the shared names, since the rest of this file probably uses them for writing and for the DISP section. That keeps this change small.

The order of side effects has to stay the same. channel_->SetAddress runs right after Addr is set, and the edit boxes get text from FloatToStr of the same values. The AVE value stays a string, so a stored count that isn't an integer still only fails at StrToInt inside RunHandler. The other settings are already applied by then, and the comment about not blanking them on exit still holds. CH1SCALE and TDIV stay strings with defaults formatted by FloatToStr, so the struct should keep them as strings rather than doubles.

A test should read from an empty or missing file and check every default exactly as listed above. It should also read from a file with every key set and check that each one round-trips. A non-numeric AVE should come back unchanged as text. Anything else that writes the same keys, probably the exit save, still needs a look so both sides use the shared names.